Each updater route ends its jobs by hand: it finishes the row, deletes the worker, logs, maybe shows a warning box, and closes an unattended run. That repeats in several progress rules and can drift apart. The job monitor should offer one shared way to end a job from plain values, like the starts now take a plan. Its comments should also say "route" instead of "family".

JobMonitor already has steps the routes share. handOverStalled handles a stalled hand-over. endRemoteJob ends a job that followed the device phase codes and, when unattended, logs the AUTOUPDATE closing line and calls automaticEnd with 0 or 1. That step is tied to the phase-code texts. Other routes probably end their jobs inline with their own mix of finishRow, worker.reset, tarn::log, a prompter box and automaticEnd, and that needs a look route by route. The starts side is moving to routes that answer a StartPlan of values, which ProgrammingStarts then carries out. I want the end to work the same way. A route fills in a small struct with the end text, the log line, an optional box title and text, the unattended closing line and the exit code. One JobMonitor method then does the rest. I could widen endRemoteJob instead, but its texts belong to the phase-code route, so a separate value-driven step is cleaner.

Order matters in the new step. The row reference and its automatic flag have to be read before worker.reset(), because the worker goes away with it. A null box title means no box. The exit code defaults to 1, so a route that forgets to set it reports failure. The box shows before the unattended check, so it also appears on unattended runs, as the lines stand. The .cpp needs ui/Prompt.h for prompter(). Tests should check that finishRow gets the end text and that the worker is null afterwards. They should also check that no box appears without a title, that attended runs never reach automaticEnd, and that unattended runs log the closing line and pass the exit code through. The comments also switch from "family" to "route".